The Bluetooth loop test against a dongle can only be run from the graphical tool today. It should also be available from the command-line tool as `looptest target|dongle|target-testmode|dongle-testmode`, with the dongle chosen by `--dongle DEVICE`. That way the test can be scripted and run on machines with no GUI. The command line must reject the same data sizes and speeds that the page rejects, with the same messages. Putting only the dongle into test mode should work even when no target link is open, because that step needs no target.

Today `CLoopRunner` holds an `fdp::CFdpGui&`, so a runner cannot exist without an open target front end. `WaitLinkIdle` reads the engine through `m_front.Engine()` and treats a null engine as idle. `Connect`, `RunTargetLoopTest`, `RunDongleLoopTest` and `RunTargetTestMode` all call requests on the front end. For the command line, the dongle-only test mode has no target to talk to, and forcing a login just to build a runner would be wrong. The runner has to accept "no front end".

I could add a stub front end that fails every request, or split the dongle test mode into its own class. A stub would pretend to be a link, and a split would duplicate the reporting through `m_report`. The simpler route is to hold a pointer that may be null and guard each place that uses it. The two data runs return `result`, still 0, before allocating anything when there is no front end. `Connect` dereferences the pointer but is only reached after that guard. `RunTargetTestMode` treats a missing front end as "not accepted", so it still appends `IDS_TARGET_TEST_MODE_FAILED` rather than crashing. `WaitLinkIdle` takes a null engine when there is no front, which it already reads as idle. I still need to confirm that `RunDongleTestMode` makes no front-end call. It has nothing to guard if that holds, so I should look at it rather than assume. The header comment on the constructor should say when null is allowed.

The second gap is validation. The command line must refuse the same settings as the page: dataSize from 1 to 1000 and speed from 10 to 80, both bounds inclusive. It should use the exact messages "Please input a number(1<=number<=1000) in DataSize Area!" and "Please input a number(10<=number<=80)in Speed Area!". I will keep the odd spacing so the two front ends print the same text. I'll put one free function next to `CountLoopReport` that returns the message, or null when the settings are fine. Then the page and the CLI parser share one check instead of two copies that could drift. The page probably has its own inline check, which still needs a look and should be switched over. The wait in the target run divides by `std::max(speed, 1)`, so a zero speed would not divide by zero. It is still rejected up front.

Beyond this file, the command-line program needs a `looptest` operation and a `--dongle` option, plus usage text and new exit codes for "no dongle" and "loop test stopped". The CLI opens the dongle itself and builds the runner with whatever front end it has, which may be null for dongle-testmode. It strips carriage returns from the report lines before printing.

The shape of the runner stays the same. Both data runs still return the last front-end result, 0 when none. The arming of the dongle event before `StartLoopTest` and `SendLoopData` is unchanged, so the ordering guarantees in the comments still hold.

Tests should pin the validation bounds at 0, 1, 1000 and 1001 for size, and 9, 10, 80 and 81 for speed, including which message comes back when both are bad (size is checked first). A runner built with a null front end should return 0 from both data runs without touching the dongle. `RunTargetTestMode` should return false and report the failure string. The parser should reject non-numeric or trailing-garbage values for `--size` and `--speed`, unknown words, and out-of-range settings, using the shared message.